The connection state and the watchdogs that decide when a link has died are tied up with the window today. The controller behind Button3 owns the connect watchdogs, the no-answer check of the status poll, port upkeep and vanished-port handling, all through the whole application object. That means nothing without a window, such as a command-line tool or a test, can connect to a device or keep a link alive. The window should only show and drive a connection, not hold it.

Right now ConnectionController takes a DeviceApp and reaches into everything through it. It wires the chcon, chcon112 and chcon188 timers to LostLink, and it wires intimer, refurbish and brocar1 to its own handlers. It also hooks the serial port's vanish callback and decides connected-ness itself in Connected(), Disconnect() and DisconnectLink(). So the rules of the link (handshake watchdogs, the poll going unanswered, the port list refresh while unlinked and the presence check while linked) live inside a class that also sets the lamp pixmap and the button caption. That coupling is what prevents a windowless use.

My plan is to move that logic into a DeviceBackend QObject, which owns the session, the port list, the named timers and a ConnectionState. When the backend ends a link on its own, it reports why through a LinkEnd value, either NoAnswer or PortGone. The controller shrinks to a view: it takes the form, the warning window, Dialogs and the backend, and it becomes a QObject parented to the form so its connections die with it. It listens to StateChanged, Disconnecting(full) and Disconnected, and updates the lamp, the status text and the warning window from those. Button3 now connects or disconnects based on the backend's state instead of comparing the caption to the design caption. I keep Timer6 and Timer13 here as WindowTimers, because they are window-side effects. ClickEffects gives the button its rest after every click, whoever clicks. N8 still disconnects without the initial-data box, the group box and the caption. I also add a delegate so the open combo list shows full paths while the closed box shows the short name.

This needs a composition root, ControllerApp, which builds the serial link, the backend and the controllers. Search and device-id code probably need to reach the backend now, and that still needs a look. Tests should pin down several things. Each LinkEnd should reach LinkEnded with the right wasConnected flag. Button3 should choose connect or disconnect by state, including Connecting and Broadcast. The controller should never change state itself, only follow the backend's signals.